Commands that send a request, such as partner registration and verification-document creation, stop at the first bad field. They also cannot show what they would send without sending it. Users should see every problem with their input at once, each named by the flag they typed, and the command should still exit with a usage error. These commands should also gain a --dry-run that runs the checks, prints the request and target URL, and sends nothing.

Today each command reports its own field problems separately. Partner registration builds one USAGE_ERROR listing the empty fields and returns it, so any other problem with a field only comes up on a later run. Document creation returns as soon as --document-type is unknown, and it checks the attachment later and on its own. The request checks can already return a list of field problems, so the missing piece is a shared way to show them all. I am putting that in the header that already declares runOperation, as a ShownProblem (text plus an optional hint) and a refuseProblems that takes a vector of them. An empty vector means success. Otherwise every problem except the last goes to the error stream as "error: " and "hint:  " lines, passed through util::EscapeControls, and the last one becomes the returned USAGE_ERROR. That way every line looks the same and the exit code stays 2.

The alternative is to join everything into one error, but that breaks the one-problem-per-line look and the per-problem hints. Inside hints, "<env>" is replaced with the resolved environment's name. The loop has to resume searching after the inserted name, or it could keep matching inside it. renderDryRun builds the URL from the resolved base URL plus the path, returns a config error if the base URL does not parse, and writes its note to stderr unless --quiet is set. Tests should check the order of the stderr lines, the exit code, the hint replacement, and the exact dry-run JSON keys.